Formulas built from operators and simple functions run their element loops only in the baseline vector form, even on processors that can do twice the work per instruction. MA and SUM take the same slow path. We want the fused formula programs and the MA/SUM window loops to use the widest form the processor supports, with exactly the same result bits. Tests need a way to force the baseline form so both can be compared. Functions should also skip cleanup passes when their inputs already hold only finite values and noValue. Repeated runs on a thread should stop reallocating scratch memory.

Today `SeriesValue::clean` is documented as a marker only for a function's result that is known to hold finite values and noValue. A function reading its arguments through `CallArgs` can ask `isConstant` and fetch `constant` or `series`, but it cannot ask whether an argument is already clean. So a function that wants to avoid a pass like `anyNonFinite` or the in-place cleanup has no way to know that. The fused step loops and the MA/SUM loops are compiled once for the baseline instruction set, so on an AVX2 machine they still handle two doubles per instruction.

I want `clean` to mean one thing wherever it is set: the input's series, statement results, operators' results, and functions that say so. The comment should say that, and `CallArgs` should answer the question for each argument. For a series argument the flag answers it. A constant needs its own check, because `cleanValue` only folds values to noValue and does not tell me whether a number already is noValue. I will add `isCleanNumber`: finite passes by the same `fabs(v) <= DBL_MAX` test, and otherwise the value must have exactly the bits of noValue, 0x7FF8000000000000. A negative NaN or one with a payload is a different bit pattern and must count as unclean, so comparing with `v != v` is not enough and I read the bits with `memcpy`, which needs `<cstring>`. A missing argument reads as noValue through `constant`, so `isClean` returns true for it, consistent with `isConstant` treating it as constant.

For the vector width I will not rely on compiler flags for the whole build. That would drop support for older processors. Instead I will include the step bodies twice, once as they are and once under a GCC `target("avx2")` region in a separate namespace, and pick between them at run time. The choice has to be global and switchable, so I will declare `useWideSteps(bool)`, which returns whether the wide form is actually in use (false if the processor lacks it), and `wideSteps()` to read it. The window functions follow the same switch. Both forms must produce the same bits. That rules out reassociating sums or using FMA differently between them, so the divide-and-measure pass and the fused steps must keep their operation order.

MA and SUM over a fixed period are the running-sum core that other code probably wants, for example the fused kernels or deviation functions. So I will expose `slidingWindowSum(x, n, period, out, mean)` here with its contract. SUM takes a period of 0 or below as "from bar 0", MA needs at least 1. Results are finite or noValue, and an empty SUM window gives 0. The implementation in the window file keeps its tolerance-driven re-summation, and its loops give the same bits in both forms, so the result does not depend on which form ran.

The fused kernels also allocate register arrays per run. I will keep one vector per thread through `takeKernelMemory` and `giveKernelMemory`. A run nested inside another finds it already taken and gets an empty vector, so callers must handle that and size it themselves rather than assume reuse.

Tests should run the same formulas with `useWideSteps(true)` and `useWideSteps(false)` and compare outputs bit for bit, covering MA, SUM, and the fused operators, including infinities, NaNs and divisions by zero. They should check `isCleanNumber` against finite values, noValue, infinities and non-canonical NaNs. They should check `isClean` for missing, constant and series arguments, and confirm that a nested run still computes correctly when the kernel memory is taken.